When power is on, the ISDBt app engine moves to the Preparing state but never actually starts the prepare work. The QML side also has no station, channel or EPG list models it can bind to. Starting up should run preparation off the UI thread and expose these lists to QML.

Today the header holds the data manager, factory data manager, signal info, threshold, player and FileIO pointers. start() calls setOzbState(Preparing) when m_bPowerOn is set and then goes straight to loading QML, so no background job runs. setContextProperty() registers no list models. I'll forward-declare ISDBtThread and KvrOzbFSegDBManager in the header and add m_pJobThread and m_pOzbDBManager members. Both start as nullptr, matching the style of the neighbouring members. The DB manager is a singleton fetched through getInstance(), like the others. The job thread is owned by the engine: it is created with new ISDBtThread(parent), and the destructor stops it and waits before deleting it, because a QThread must not be destroyed while it is running. When power is off, the thread is never started. Stopping and waiting on it in the destructor should then be harmless, but that still needs checking.

In start(), I start the job thread and queue an AccOnAndPrepareMode request only on the power-on branch. The models I register are the station and channel proxy models and the EPG model, all chosen by m_pDataManager->getMode(), plus the EPG day list and eight per-day time models for days 0 through 7. A test should pin down three things. The request is queued only when power is on. Shutdown joins the thread cleanly. Every context property name resolves to a non-null model.